On HiDPI screens, the pictures on the main form's command buttons, the row markers and the warning highlight look blurry next to the sharp text. Qt stretches the 1x bitmaps to fit the device pixel ratio. These pictures should render crisply at ratio 2, and be scaled down smoothly at ratios in between. At ratio 1 the window should keep its present look and layout.

Today this file builds every picture with QPixmap::fromImage(storedPicture(...)): the command icons from each row's picture path, the marker strip, and the warning highlight. Those pixmaps carry ratio 1, so on a screen with ratio 2 Qt upscales them. The pictures now have double-size renderings alongside them, and a shared helper, screenPicture, picks the right one for a given ratio. So I swap the include from storedpicture.h to screenpicture.h and route all three through its helpers.

For the strip and the highlight I pass surface->devicePixelRatioF(). That value is read while the controls are built, so a window that later moves to a screen with a different ratio keeps the old pixmaps. PictureSurface and InfoWindow re-pick in paintEvent, but a QLabel holding a fixed pixmap can't easily do that. I accept that limit here, though a later pass might want to handle it. The command buttons are better placed. screenIcon gives a QIcon holding both sizes, and the icon engine picks and scales per screen, so I use it rather than a single pixmap. The pixmap keeps its size in window pixels, so CommandPictureSize and the twips rects need no change. The picture test should pin down that each stored picture's @2x rendering exists, is exactly twice the size, and reports a device pixel ratio of 2.